When creating a COM object fails, callers get only a bare result code. The user sees "Class not registered" or a generic DLL error and cannot tell which registry file was consulted, whether it could be read, or which server library failed to load and why. Support then has to guess at paths. I want a failed creation to leave behind a readable explanation on the same thread that names the registry file or library at fault, so that the login window's error message can show it next to the system's text. The result codes themselves must stay the same.

Today `CoCreateInstance` resolves the class through `RegisteredLibrary`, which calls `ComRegistryPath()` itself, reads the file, and swallows any `rtl::ESettingsFileError` by returning an empty string. A file it cannot read and a file that simply doesn't list the class both come back as `REGDB_E_CLASSNOTREG`, with nothing to tell them apart. `LoadServer` is just as terse. If `dlopen` fails, it uses `access` to pick between `HResultFromWin32(126)` and `CO_E_ERRORINDLL`. A library without the entry symbol also gets `CO_E_ERRORINDLL`. Neither path keeps the path that was tried or the loader's reason.

The signature mirrors the Windows call, so I don't want to change the return type or start throwing. The code already keeps per-thread state in `InitCount`, which is `thread_local`. I'll follow that pattern with a `thread_local std::string CreateProblem`, expose it through `CoCreateInstanceProblem()`, and clear it at the very top of `CoCreateInstance`. That way a success, or a failure that has nothing to do with files, leaves it empty and never carries over an old message. A global string would mix threads. Returning a richer status would force every caller to change.

To name the registry file, `RegisteredLibrary` needs to know which file it read. I'll compute `File` once in `CoCreateInstance` and pass it to both `RegisteredLibrary` and `LoadServer`. The message and the lookup then use the same path, and the path isn't resolved twice.

Each failure gets its own wording. An unreadable registry takes the exception's own `Message()`. A registry that reads but never sets `Found` says that the registry lists no class, followed by `GUIDToString(Clsid)`. A library that doesn't exist names the library path, the class and the registry file. A library that exists but won't load is best described by `dlerror()`, which names the file and the defect. I read it after the failed `dlopen` and the `access` check, while still under `LibrariesLock`, and fall back to a plain "cannot be loaded" sentence in case it returns null. A missing `DllGetClassObjectName` export gets a sentence naming the library and the symbol.

Some cases deliberately stay empty. If `CLSCTX_INPROC_SERVER` is absent, the early `REGDB_E_CLASSNOTREG` involves no file. If the server's own factory or interface query fails, for example with `E_NOINTERFACE`, the server refused and no file is at fault. `E_POINTER` and `CO_E_NOTINITIALIZED` also leave it blank, because clearing happens before those checks.

Outside this file, the header needs the declaration with a comment on when the text is set. The login command's `Button2Click` currently uses `OleCheck`. It should keep the `HRESULT` and throw `EOleSysError(Created, CoCreateInstanceProblem())`, so the user sees the system message followed by the file at fault. The command tests' expectations for a missing class or a non-library file will probably need updating to match.

The unit test for `CoCreateInstance` should pin each case's code together with the exact problem text. That covers a missing registry file (the settings error text), another class listed, local-server-only (empty), a missing library, a file that is not a library (the loader's words, ending in "invalid ELF header"), and an interface not offered (empty). It should also include a successful creation that checks the problem is empty and releases the object, so that `LiveObjects()` still ends at zero.